The build gives no way to report which libtiff it actually runs. The other codecs can report their library, but TIFF cannot. I want the TIFF reader to provide a short version string such as "libtiff 4.5.0", so that a codec-version report can list the TIFF line. That helps when diagnosing bug reports.

The TIFF reader file defines kTiffReader but has nothing that names the library behind it. TIFFGetVersion() returns a long banner that starts "LIBTIFF, Version 4.5.0" and is followed by lines of copyright. That is too noisy for a one-line report. I want only the number. So I find "Version ", take the text after it up to the first newline using strcspn, and format "libtiff %.*s" into a 40-byte static buffer with snprintf. snprintf truncates if the text is unexpectedly long. If "Version " is missing, the number falls back to an empty string, so the result is just "libtiff " rather than a crash.

I fill the buffer once through a function-local static initialised by a lambda. That makes the first call thread-safe and lets later calls return the same pointer. The header needs a declaration for the function. The codec listing probably calls it under QUORVELPBM_HAVE_TIFF, and I need to add <cstdio> here for snprintf. A test should check that the string starts with "libtiff " and contains no newline.